When a read from a silent telephone times out, mvconf only prints "Fehler beim Lesen der Konfiguration!". It does not say which keys to press, how long it waits, or which device it waited on. When a COM port number maps to a serial device that does not exist, the user is not told how to name a device. Both messages need to tell the user what to do next.

In the silent-telephone test, the CLI exits with status 1 and the error text only says the read failed. The user who sees that can't tell whether they pressed the wrong keys, were too slow, or had the wrong device selected. The improved messages should state three things. Before the wait, stdout should show the key sequence "[Menu] [konfig] [pc] [daten]", followed directly by the line saying the telephone must answer within 10 Sekunden. On failure, stderr should repeat the 10-second limit and name the device ("Gerät <path>)"). The test matches the menu line and the following sentence as one string, with the newline between them, so the order and layout are pinned.

For port errors, the existing case with an explicit --device to a missing file already reports "nicht vorhanden". The gap is the default path. "--port 200" falls back to /dev/ttyS199, which no machine has, and the hint there should point the user to "--device PFAD". A port-error case with "--port 200" should therefore expect status 2 and that text.

That hint should appear only when the user did not name a device. An explicitly named path that fails should keep the plain reason and not suggest naming a device. The PortHints unit tests elsewhere cover that split, so this CLI test only needs to check that the hint shows up for the default device.